When the row height of the font list changes, nothing records that the widths already measured, and any sort by width, were taken at the old sample size. The "sort by width" menu item should then show its caption with an extra note that the sort is out of date. The font size box should refresh, and the loading workers should measure at the new sample height. While the window is still being created, the caption should stay as it is. The state must also be recorded when nothing is changing the caption.

Today the list view has a `text_settings_changed` step that publishes a snapshot of the text settings and `geometry.sample_font_height()`, and the workers measure against that snapshot. Nothing ties a row height change to the menu caption, the size box, or `geometry.List_Rec_H_Was_Changed`. So after a height change the width sort silently disagrees with the row height, and the workers may keep measuring at the old height until someone happens to call `text_settings_changed`.

I want one bookkeeping entry point on the list view that runs after every row height change and takes a flag saying whether the user actually changed what the widths were measured with. The view has no direct reach into the menu or the size box, so I'll expose two optional `std::function` callbacks for them, one for the caption and one for the font size, rather than coupling the view to the window. The caption is `lang_string(28)`, with `lang_string(137)` appended after a space when the flag is set. It is skipped while `painter.creating()` is true, but the flag is still stored and the snapshot is still refreshed. The size callback fires either way. Both callbacks are checked for emptiness.

The test sets both callbacks, sets the row height from `rec_h_for_font_size(20)`, and calls the entry point with true and then false. It expects the two captions in order, two size notifications, and the flag cleared. It then checks that measuring a real font record gives `lfHeight` 20. Last, in creating mode, a call with true must leave the caption list untouched and set the flag. The test needs the built-in language pack loaded, so `ensure_gui` loads it when no strings are loaded yet. The test also asserts that string 137 is not empty.